The test for plain origins in the Room tests has `for` lines that overflow the column limit, with the bad-origin list hand-wrapped under the opening brace. It should be laid out the way the formatter would lay it out, so format checks pass and later edits to the lists stay small.

In `AcceptsOnlyPlainOrigins`, the loop over good origins sits on one line that runs past the column limit. The loop over bad origins has its braced initializer list hand-aligned under the opening brace after `bad :`. Neither matches what the formatter produces. So a format check would flag the file, and anyone who runs the formatter gets unrelated churn in their change.

I will break both range-for headers after the colon and indent the braced lists on their own continuation lines. I will refill the bad list so each line is packed as full as the limit allows. This is layout only. Every string in both lists stays exactly as it is, and so do the `EXPECT_TRUE` and `EXPECT_FALSE` checks with their streamed messages. Nothing else in the file or the code under test needs to change. What still matters is that the test keeps pinning the same accept and reject cases for `is_plain_origin`.